Each of the test host fixtures for the loadable libraries repeats the same plumbing: making a temporary directory, dlopen/dlclose with assertions, looking up exports by name, and reading and writing files. The Pellarn fixture also repeats the Tolvarn driver-enumeration helper line for line. I want one shared copy of this plumbing so that a fix or improvement lands everywhere at once. The tests should behave exactly as they do today.

Today PellarnHost extends TolvarnHost and carries its own copy of the library handling. load_pellarn dlopens libPellarn.so from dir_ with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror(). unload_pellarn dlcloses the handle and nulls it. dav<F> dlsyms the name, expects a non-null result and casts it. dav_enum sizes the vector to room + 1 entries so the buffer is never null, and passes room * sizeof(S_MeasDriverInfo) as the byte size. It then resizes the vector to *count on success or to 0 on failure. Tolvarn, Serveur and the Lormix host each hold near-identical copies of these pieces. Because the shared library_host header now provides open_library, close_library and entry_point<F>, I can make each Pellarn method a single call to those.

The enumeration is the one interesting part. TolvarnHost is gaining an EnumExport alias and an enumerate helper that takes the export itself. So dav_enum can pass dav<EnumExport>("_EnumDAVDrivers") and reuse the exact room + 1 and resize logic without a second copy. One catch: when open_library fails it can only record a fatal failure. It cannot return early from load_pellarn's caller, so callers that care may need ASSERT_NO_FATAL_FAILURE, as the Serveur load already does. A regression check is simply that the existing Pellarn tests still load the library and get the same enumeration counts and contents. I should also confirm that the inherited TearDown still cleans up the directory after unloading Pellarn.